The script parser reads one or more names in every statement, and each read is a call into another source file. The name reader should be cheap on its common path. A name that is too long must still be reported exactly as today.

Today ReadName lives in the source file. It calls lexer.ReadWord with the buffer and kNameSize and returns its result. When that result is 1, it reads one more byte, reports "word limit exceeded" through ReportError, and gives the byte back with UnreadChar. Every statement goes through this, so the call itself is a cost on the hottest path. The overflow branch is rare and heavy: a variadic error report plus lexer moves.

I'll define ReadName inline in the header and keep only the test of the result there. The overflow handling goes into a private out-of-line ReportNameTooLong, declared in the class. Inlining the whole body would copy the ReadChar, ReportError and UnreadChar sequence into every call site and bloat them for a case that almost never happens. Results other than 1 must still pass through untouched, including the failures callers treat as their own. A test should check that an over-long name still gives the same message. It should also check that the lexer ends up at the same position and line as before. Ordinary names must read as they did.